The display-options test for the isotachs menu picks the Beaufort entry by a lowercase path, "F/beaufort". That path probably no longer matches the capitalised menu label, so the lookup can return null. When it does, the test crashes or misleads instead of failing cleanly. It should find the real entry and fail clearly if the item is missing.

Right now the test in Reglages calls page->menuIso->picked on whatever find_item("F/beaufort") returns, then expects carte.beaufort to be 1. The menu label is probably "Beaufort" with a capital B, and FLTK's find_item matches labels exactly. So the lookup likely yields nullptr, and picked receives a null item. That is either a crash or a confusing failure that hides the real cause. Nearby calls for "P/3" and "F/5" already go through find_item the same way, so the path string alone is what's off.

I'll correct the path to "F/Beaufort" and keep the result in a local pointer. Then I'll assert it is non-null before picking it. With ASSERT_NE, a future rename of the label stops the test with a clear message rather than dereferencing null. The following checks stay as they are: carte.beaufort becomes 1, then picking "F/5" gives the pair (0, 5.0).